In LaTeX, `\colorbox{yellow}{...}` and `\fcolorbox{red}{white}{...}` hold text. Today our reader treats their last argument as math, so the words come out italic and the spaces between them disappear. They should read and lay out as upright text. Spaces should be kept, with runs of spaces collapsed to one, and inline `$...$` should still work inside.

The `commands` table pairs each enclosure name with its kind. Some entries also carry an argument mode, and `readEnclosure` probably uses that mode to decide how to read the body. `colorbox` and `fcolorbox` have no mode set, so they fall back to whatever the default is, which appears to be math. That default is right for `\boxed` but wrong for the colour boxes, whose body LaTeX sets in text mode. The fix is to mark both entries with `Argument::Text`. That is simpler than special-casing them in `readEnclosure`, and it matches how the table already describes per-command argument handling. The colour arguments are read separately and are not affected. I will also update the header comment so its examples say `text`.

Tests should pin down a few things. Double spaces should collapse. Inline math inside the box should round-trip as `$x^{2}$` in the canonical form. The layout should put an upright 'a' first. The inner width should equal 'a' + a third of the font size + 'b', which shows the space survives.